The 32-bit raster reads BMP files by itself, so the raster layer is tied to one file format, and the BMP codec's public header carries low-level layout details that callers shouldn't see. The raster should know no file format: once the BMP format is registered, raster loads should go through the BMP codec. Without a registered reader, a raster load should fail cleanly instead.

Today this header exposes more than the BMP picture class and `RegisterBmpFormat`. It also holds a `velmora::bmp` namespace with the "BM" signature, the 14- and 40-byte header sizes, the `ReadLE16`/`ReadLE32` little-endian readers and `PixelArrayOffset`. `PixelArrayOffset` trusts the file's offset field only when it lies between the end of the headers and colour table and the end of the file. The reader source keeps its own `Header` struct, `ReadHeader` and `Validate`. The raster's `LoadFromFile`/`LoadFromStream` read BMP directly, by a fast 32-bit route or through the platform bitmap. That couples the raster to the codec's internals, which is probably why these helpers ended up in a public header.

I'll move the layout constants and parsing into a BMP header unit (`BmpHeader.h`) shared by the reader and the 32-bit route. I'll drop them and `<cstdint>` from this header. I considered having the raster include the codec headers directly, but that keeps the wrong dependency. Instead `TBitmap32` gets a reader hook of function pointers, and `RegisterBmpFormat` installs the BMP reader alongside the ".bmp" picture registration, still only on the first call. Callers that load rasters without registering first, such as the fuzz harnesses and round-trip helpers, now have to call `RegisterBmpFormat`. Anything else that calls raster loads directly still needs a look. Tests should pin down four things: a load with no reader throws `EInvalidGraphicOperation`, a load after registering behaves as before, registering twice is harmless, and the pixel-offset rule keeps its exact bounds.